The host classes that wrap the core connection states (H1ClientState, H1ServerState, H2Streams, H1BodyDecoder and their neighbours) each repeat the same boilerplate. Each one lays out its object by hand, does placement-new construction, and has its own dealloc, traverse and clear. Each one also wraps every trivial core method in a one-line op_ function or a hand-written argument-converting method. The locking rules are restated in a long comment at the top of every file. This copying makes the classes hard to keep in step. The goal is to shrink each class to what is specific to it, while keeping the Python-visible behaviour and the locking discipline exactly as they are.

H1ClientState today defines ClientStateObject as StateObject<State>. It allocates that object in client_new with tp_alloc, placement-new of a HostMutex and the State, and it writes client_dealloc by hand: untrack, take_all into a Released sink, destroy_at for both members, tp_free, then decref the type. On top of that it has a local locked wrapper forwarding to py::locked<State>. It has ten op_ functions whose only job is to call one State member (close_now, upgrade, is_dead, writer_done and so on). client_set_peer_http10 parses one argument, converts it with arg_bool, and locks to call set_peer_http10. The other host classes copy the same pattern, so every class carries its own lifetime code and its own copy of the locking prose.

The cause is that there is no shared object shape or shared method adapter that knows how to call a State member under the lock. I want a common CoreObject template in core_object.h, reached through ObjectFor<State>. It should come with new_core_object<State>, core_object_dealloc/traverse/clear<State> and a HoldsHostObjects<State> trait for the gc flag. I also want a method<Sig, &State::member[, converter]> adapter in method_adapters.h, plus locked_property<&State::member>. With those, client_new becomes a parse followed by new_core_object, and most kMethods entries become method<...>(doc). I keep op_transport_ref and op_watcher_done because they need share() or a null check, and the adapter accepts a free function as well. Methods that build tuples or take borrowed refs (fail, mark_closed, store_writer, arm_watcher, watcher_completed, take_watcher_result) stay hand-written. The member is renamed to core across objects, which is why the codec and streams files now reach for ->core. CallKind's enumerators gain the k prefix at the same time.

An alternative would be a macro per method kind, replacing state_bool_method, state_void_method and state_object_method with more of the same. I prefer one template that deduces the return kind from the member pointer. That removes the three adapters and the op_ shims together, and lets an argument converter such as arg_bool slot in as a template argument instead of a new hand-written function.

The edge cases are in lifetime and locking. core_object_dealloc has to keep the old order: untrack, drain references the state gives up into a Released sink so they are freed outside any lock, destroy the core and the mutex, free, then decref the heap type. HoldsHostObjects must be true for ClientState<Ref>, since it holds transports and events, so gc stays on and traverse and clear stay correct. The adapter must convert arguments before locking, return Ref results after unlocking, and map bool results to Python bools and void results to None. This is the README contract the file comment now points to. as_client and the local locked disappear, so every call site must spell locked<State>. The other classes need the same conversion, including H1BodyDecoderObject with its extra borrowed Ref slot and the ObjectOf specialisation.

The includes need updating: memory and new go, state_object.h is replaced by core_object.h and method_adapters.h. The class spec's basicsize and gc fields must use ObjectFor<State> and HoldsHostObjects<State>.

Tests should pin down that behaviour is unchanged. Each converted method should return the same type and value as before: bool for is_dead and try_begin_exchange, None for writer_done, the transport or None for close_now. set_peer_http10 should still reject non-bool input with the same argument error and should update the peer_http10 property. The properties should read the same. Dropping an H1ClientState that still holds a transport and a watcher handle should release them without leaking, and objects caught in reference cycles through it should still be collected.